Several report tests print the same report twice, once on A4 (paper code 9) and once on Letter (paper code 1). Each one repeats the same loop: set the paper, reset the paper inspection, print, pick out the produced PDF, examine it for overflows, then run its own checks. The copies have already drifted apart in small ways, such as how they find the file and whether they assert that exactly one file was produced. The repetition should go, so that each test says only what it prints and what it expects on each paper, and the printing and inspection on both papers are done the same way everywhere.

In this test, ANameTakesTheRoomOfItsLineInALegibleSize keeps its own InspecaoPapel and a running arquivo index. For papers 9 and 1 it sets impressoras.CodigoPapel, calls inspecao.Desenhadas(), prints with ImprimeRelatoBenefPorCodigo, and expects Examina on the next file under "Analítico" to return an empty list. Only after that come the checks that actually belong to the test: ConfereColunaDeNomes on QRLNomeBenef, and a count showing that the widest name appears exactly once, whole. The declaration, management-report and not-printed-list tests carry near copies of the same loop. The not-printed one tracks a count taken before printing and asserts exactly one new file, where the others just advance an index.

I'm moving this loop into one shared helper, EmA4ECarta, in a header that replaces TamanhoImpresso.h. It takes the print action, the report title and a callback. For each paper it passes the callback the text pages and the drawn pages. I pass both because some tests check page text (the declaration and management reports) and others check drawn pages (this test). One signature serves both kinds.

A plain loop over the papers inside each test would still leave the file bookkeeping duplicated. That bookkeeping is where the copies have already diverged, so it is the part worth owning in one place. The helper should probably count files before and after printing rather than rely on a shared index, because fixtures differ: here impressoras is a member, while the comprovante fixture holds a pointer, which is why that test passes *impressoras explicitly. The helper must still expect an empty Examina result and keep the A4/Letter scoped trace. An ASSERT inside the callback only leaves the callback, so the loop still runs on the other paper. The assertions on names and counts stay exactly as they are here, only moved into the callback.